Filling a browser strip with thumbnails of a folder of camera or phone photographs is slow. Each file is read whole and then cut to a tenth of its size. The strip also lists only JPEG, BMP, WMF and PNG files, so HEIC, HEIF, AVIF, WebP and TIFF pictures do not show at all, even though the program can read them. I want the strip to fill much faster by reading each file only at the size its thumbnail needs, and I want it to list those camera and phone formats. Captions and cell layout must stay the same, and the start-up lists must keep their two patterns.

Today buildStripCells takes a ThumbLoader. For each file it calls the loader and gets the whole TBitmap32, then passes it to makeThumbCell. makeThumbCell shrinks the picture with reduceForThumbnail and builds the caption from the file picture's own width and height. reduceForThumbnail copies the picture and runs ZoomInandOut with a factor of a tenth. When a side would reduce to zero pixels, it uses 1.5 / side instead, so the truncated product comes out as 1 pixel. This means every photograph is decoded at full resolution only to throw away 99% of its pixels. That decode is where the time goes. A reader that can decode a JPEG at a fraction of its size, or use an embedded preview, could skip most of that work. To do so it has to know the target size before it decodes, and it has to report the file's full size separately, because the caption is based on the full size.

So I will compute the thumbnail size as its own function, thumbnailSize. Each side becomes zoomedSize(side, 0.1), and any side that comes out at zero or below becomes 1. This states the "keep one pixel" rule directly instead of relying on the 1.5 / side trick. It gets passed to LoadThumbnail as the sizing rule. The thumbnail reader returns a ThumbnailRead holding the reduced picture, the full width and height, and a message. There will be a new makeThumbCell overload that takes a ThumbnailRead, and a new buildStripCells overload that takes a ThumbReader.

The old ThumbLoader entry points stay, implemented in terms of the new ones. The old makeThumbCell reduces the picture, records the full size and forwards. The old buildStripCells wraps its loader in a reader that does the same. I prefer this to patching the reduction inside makeThumbCell, because it keeps one code path and leaves existing callers and tests valid. The exception path in the worker loop still calls the TBitmap32 overload with an empty picture and e.what(), which lands in the message branch.

For the pixels to match what ZoomInandOut produced, reduceForThumbnail now calls resampleNearest with the full size equal to the source size. At full size the mapping is meant to be ZoomInandOut's, and ZoomInandOut itself now goes through it. I need to check that thumbnailSize gives the same sides as the old factors, including the case where a tiny side becomes 1. The reduced-source mapping, floor(k * full / size) and then scaled into the smaller source, is what keeps a JPEG decoded at a fraction consistent with a full decode.

defaultThumbLoader and the new defaultThumbReader share the failure message. I will factor out unreadableMessage, which is the reader's own message (for example a size refusal) placed above the "is not a valid format" line, or just that line when the reader gave no message. The browser's worker has to switch to defaultThumbReader. Its cancel wrapper then returns an empty ThumbnailRead, which gives a cell with no message, matching the old empty bitmap. browserFolderPatterns gains heic, heif, avif, webp, tif and tiff. startupFolderPatterns keeps "*.jpg", "*.bmp", and I will add a comment explaining why.

Tests should pin down these points. thumbnailSize on normal sizes, on sides under 10 (which become 1), and on a size of zero. reduceForThumbnail giving the same pixels as the old ZoomInandOut path, including on a 1-pixel side. A cell built from a ThumbnailRead using the full size in its caption while the picture keeps the reduced size. A strip built through a loader matching one built through the equivalent reader, cell for cell. The failure message with and without a reader message. The extended pattern list, in its order.